The same ASCII case-insensitive comparison for UTF-16 strings is copied word for word into more than one source file: the INI-style section parser and the API catalog code. Having one shared implementation would keep their behaviour identical, and any future fix would then reach every caller at once.

Right now this file defines its own foldAscii and equalsIgnoringCase. foldAscii lowercases only u'A' through u'Z' and leaves every other code unit alone. equalsIgnoringCase returns false when the lengths differ and otherwise compares the two strings unit by unit after folding. The API catalog file has a byte-identical copy inside an anonymous namespace. I want one definition in a shared support/text header. Each file then pulls it in with a using-declaration, so existing callers such as sectionNameOf's users keep calling the unqualified name and need no edits.

The shared version has to keep exactly this ASCII-only folding with no locale or Unicode case mapping. Otherwise section-name matching could silently start treating non-ASCII letters as equal. If the header also exports a foldAscii, nothing should clash, because both local copies go away. A test should pin down four cases: mixed-case ASCII compares equal, strings of different lengths compare unequal, and non-letters such as '[' or '@' and non-ASCII units are left unfolded.